The lookup that matches a query's named parameters to the supplied values, case-insensitively and taking the first match, is copied into each database backend and into the generic prepare-and-bind path. The copies must not drift apart. Every backend should resolve and bind parameters the same way, with missing parameters still bound as null.

Right now the SQLite source's constructor and the other source that builds the `values`/`pointers` arrays each walk `params` for every name in `prepared.ParamOrder`. They compare `p.Name` with `Qt::CaseInsensitive`, stop at the first hit and pass that value through `dialect.BindValue`. `TDatabase::PrepareAndBind` repeats the same loop. I'm replacing each copy with one call, `ParamValue(params, name)`, shared by all three sites. I'm not adding another local lambda in each file, because that would just leave three copies again. The same cleanup fits `TField::AsString` and the calculated-field branch of `TDataSet::RowText`, which should both use `TColumn::TextOf`.

There is one behavioural difference. Before, a name with no matching parameter left `value` as an invalid QVariant and never reached `BindValue`. Now `BindValue` also gets whatever `ParamValue` returns for a missing name, probably an invalid QVariant. I still need to check that every dialect's `BindValue` passes that through as invalid or null. Otherwise the `!value.isValid() || value.isNull()` branch would no longer send a nullptr. Tests should pin down case-insensitive matching, first-match-wins with duplicate names, and a missing parameter binding as SQL NULL in each backend.